The concurrent-read test for the capture ring is too strict. It demands that every one of its 400 reads is a single contiguous run, but a reader that finds no consistent snapshot yet legitimately gets all zeros. That makes the test fail for correct behaviour, depending on scheduling. The test should accept that early all-zero result, still reject any torn read, and prove that real data gets through.

Today the test starts a writer thread that keeps calling pushRunningIndex. The loop then calls readLatest 400 times with 8192 samples and asserts, for every sample, that y equals -x and that x rises by exactly 1.0. An all-zero buffer fails the step check at index 1. The ring's fallback before its first consistent read is all zeros, so whether the test passes depends on timing. The final EXPECT_EQ on reads being 400 says nothing new, because any failed assertion has already ended the test.

My plan is to test each read with std::all_of over both x and y, which needs <algorithm>. An all-zero read is skipped only while no contiguous read has been counted yet. Once real data has appeared, zeros are not tolerated, so a fallback that loses data later is still caught. Skipping every all-zero read would be looser and would hide that case. A contiguous run can start at 0, but its later samples are not zero, so it never matches the skip. Each passing read increments contiguousReads. The loop variable becomes a plain index so the failure messages still name the read. The closing check becomes EXPECT_GT on contiguousReads being above zero, which proves the reader actually saw real data and did not just skip zeros all along.